The field search panel is hard to use with a screen reader. Its input boxes have no spoken names, so a user tabbing through hears only "edit" with no hint whether it is surname, street, phone or house. The found and total counters read as bare numbers, and their meaning comes only from their row and column on screen. Every input and counter should carry a proper spoken name. These names must follow the panel when the searched tables change: "Квартира" becomes "Кабинет", and some labels change text or empty out.

Today `createControls` builds the labels, inputs and the `found_`/`totals_` counters but names none of them for assistive technology. `relabel(TableMask)` rewrites label texts and tool tips as the table mask changes. For the city-code table it sets the phone, surname and street tool tips to "Код города", "Название города" and "Номер справочной". For people versus organizations it switches `houseUnit_` between "Дом, Квартира" and "Дом, Кабинет". Any name I set once at creation would go stale after the first relabel, so the naming has to run again on every relabel.

I will put the naming in one private `nameControls()`. `createControls` calls it, and both return paths of `relabel` call it before `layOut()`. It pairs `comment_`, `surname_`, `street_`, `organization_` and `phone_` with their `inputs_` slots. For each pair it sets the buddy, so the mnemonic and focus link hold, and it also sets the accessible name explicitly through `nameAfterCaption`. The connected files dialog already notes that a list takes no name from its buddy, so I won't count on the buddy alone. The house and unit inputs share one label. I split its text on the comma and give the first word to the house box and the second to the apartment box. That second piece starts with a space, so I should check that `nameAfterCaption` trims. Finally, any input among slots 1 to 7 still left nameless falls back to its tool tip. This covers labels emptied for certain tables.

The fallback works only if `nameAfterCaption` clears the name when handed empty text. Otherwise a name from an earlier mask would survive, and the tool tip check would never fire. I need to confirm that before relying on it. The counters get fixed names, built from the table name ("Население", "Организации", "Код города") plus "Найдено" or "Всего", through `nameCounter`. The numbers change but the meaning doesn't, so these are set once in `createControls` and not in `nameControls`. The header needs the new declaration.

A test should check the names after construction. It should then check them after relabelling to organizations, where the unit box must read "Кабинет", and back to people. It should also cover the city-code mask, where the phone, surname and street boxes must end up with a non-empty name. Finally, it should confirm that every counter carries its table-qualified name.